Device::exchange, the routine that answers each simulated SMC exchange, has grown into one long function. It copies the shared state, works out whether the key is a modelled temperature, sleeps for slow faults, decides which failure or value fault fires, and then builds the reply, all inline. It is hard to read and hard to change without breaking something. I want it split into small, named steps so each concern can be read and reasoned about alone. Every exchange must return exactly what it returns today, and the delays must stay the same.

Today `exchange` declares a local `Seen` struct, fills it under `read()` with the key entry (up to the end of its bytes) and the fault table, and then does everything else in one body. If some fault targets `layout::kTemperatureKeys` and the index is a real key, a lambda scans `header_->temps` to set `isTemperature`. A loop then sleeps for every `FaultKind::slow` fault with a positive value, capped at 10e6 microseconds and retried on EINTR. Next the function returns `kIOReturnNotFound` for a missing key. It then walks the faults again to find a firing failure or a value fault, and finally switches on `input.data8` to build the reply. That makes three passes over the faults, interleaved with the reply logic.

I plan to split it along those seams. `Seen` moves to the anonymous namespace so helpers can use it. The slow-fault loop becomes `sleepForSlowFaults`, taking a `std::span` over the copied faults. The byte copy plus value-fault encoding becomes `readBytes`. The temperature scan becomes the const member `isTemperatureKey`. The fault decision becomes the member `firingFault`, which returns the first firing failure's IOReturn, or success, and sets `valueFault` through an out-parameter. It has to be a member because it still calls `faultFires(slot, every)`, which keeps per-slot state. The loop stays index-based, probably because `i` is the slot passed to `faultFires`. The header needs declarations for both new members and an include of `<span>`. The source file gains `<ctime>` for `nanosleep`.

Ordering is where behaviour could slip. Slow faults must still sleep before the not-found check, so a missing key is delayed just as a present one is. The temperature lookup used to be guarded by `index != kNoKey`. Now `firingFault` only runs after the not-found return, so that guard is implied and I can drop it. The lookup also stays lazy: `std::any_of` over the faults for `kTemperatureKeys` short-circuits before `isTemperatureKey` runs, so the temps table is only scanned when a fault asks for it. The unreadable check stays in the read case, after fault evaluation, as before. So a failure fault still wins over `kIOReturnNotReadable`.

In `readBytes` I keep the bounds exact. It copies at most `kSMCMaxBytes`, capped by `dataSize`. An encoded value overwrites at most `min(count, n)` bytes. A value the type cannot encode leaves the recorded bytes in place. `valueFault` points into `seen.faults`, which lives for the rest of `exchange`, so it cannot dangle.

I considered folding the temperature check into `faultCoversKey` with a callback. Computing it once before the loop is simpler and matches what the old code did. I also prefer the out-parameter to returning a pair: it keeps the early-return shape of the call site (`if (const IOReturn r = ...; r != kIOReturnSuccess) return r;`), which the write case now uses too.

Tests should pin down that nothing observable moved. A slow fault should delay a lookup of a missing key. A missing key should give not-found even when a failure fault covers all keys. A `kTemperatureKeys` fault should fire only on keys listed in the temps table. A value fault should replace read bytes, truncated to the key's size, and leave keyinfo untouched. An unreadable key should give `kIOReturnNotReadable` only when no failure fires first. Writes should still go through `writeExchange`, and an unknown command should give `kIOReturnBadArgument`, with `output` left unchanged on every error.